When the pen driver service shuts down, the application object it creates at start-up is never deleted. The connection and interface parented to it therefore never get torn down, and connected clients are never closed. Shutdown should destroy these cleanly, clients first.

At present PenDriverService holds a raw SingleCoreApplication pointer that createApplication allocates with new and that nothing deletes. In startUp, the LumoConnection and the CaliLumoInterface are parented to that application, and the comment there says they live as long as the process. So their destructors never run. That leaves the settings sync in ~CaliLumoInterface unreached, and the clients are never torn down. I will make the service own the application through a unique_ptr. Its destruction then deletes the Qt child objects through the usual parent-child cleanup. I prefer this to an explicit delete in the destructor because the class itself now states the ownership.

SingleCoreApplication is only forward-declared in the header. The destructor therefore has to be declared there and defaulted in the source file, where the full type is known. The two parent arguments in startUp need get(). With teardown now actually running, ~CaliLumoInterface has to delete its client entries before the settings sync. The clients lock the client mutex while they close, so I swap the list out under the lock and delete the entries after releasing it. A test should destroy the service with a client still connected and check that the clients are deleted and that shutdown neither deadlocks nor crashes.